A table that declares its fields, for instance one with a looked-up field, decodes every row of its file when it opens. Only a table without declared fields keeps rows in their file form. Such tables should also keep rows in file form, so that opening is cheaper. The values read, the looked-up names shown and the file written back must still match what fully decoded rows give.

Today `open` keeps a row's file form only when `m_declared` is empty, because then the stored layout is exactly the file's fields. With declared fields the layout is rebuilt by name. Looked-up fields have no file position (source -1), and undeclared file fields are moved to the end. So every row is decoded up front. On the write side, `storedRows()` and `rowForms()` hand out values and forms side by side, and that assumes a form can always be copied as it is. Once rows in a declared layout keep their file form, that assumption fails. Their form has the file's fields in the file's order, not what a write of the table produces.

I want `Store` to record in a `formsWritable` flag whether the forms match what a write makes. I will replace the two accessors with one `rowsToWrite()` that returns the values and forms together. When forms are not writable, the rows have to be decoded for that write alone. Those decoded rows need somewhere to live, and I hold them in a `std::deque` inside the result. A deque keeps earlier elements in place when it grows, so the value pointers stay valid, which a growing vector would not guarantee. Each row's form goes into forms only where the write may copy it.

The test should use a declared layout with a looked-up field and declare it before the stored field it depends on. It should reopen a saved file and check the lookup column, including an empty one for a code that has no match. It should check a value containing a quote, then edit one row and save. Reopening without declarations must then give exactly the stored fields in file order, with the edit applied.